Choosing a Bypass Status item (or a Limit Range item) while another exchange with the pedal is still running gets the send refused. Even so, the menu moves its check mark, so the menu now claims a setting the pedal never received. The marks should keep showing what the pedal actually holds. When the send is refused, nothing is sent and the marks stay as they were.

Today menuStoreBypassStatusClick and its sibling call checkPair first and send afterwards. send ignores whether the DeviceMessages::Exchange was granted, so it returns nothing either way. The Limit Range handlers send first, but they still mark unconditionally. On top of that, the toolkit toggles a checkable QAction by itself when it is triggered. So even if our code left the marks alone, the window would still flip them. My plan is to make send return an Outcome that is busy when the exchange is not free. A small sendAndMark helper then checks the pair only on success, and the click handlers return that Outcome. ChangeStoreBypassStatus and RangeLimit become thin dispatchers to the click handlers. In the window, these four actions get the same undo-the-toggle wrapper that the MIDI channel items already use, so PedalSettings alone decides the marks.

The test starts a tuning upload, which is confirmed and keeps the door busy. A timer fires partway through and triggers a Bypass item. The test checks that the refusal is logged and that only the upload's 2 + 641 bytes were sent. It also checks that "do not store" keeps its mark. That includes clicking the item that is already marked, where an unguarded toggle would clear it.